The band sweep talks to the receiver behind the command link's back. It writes its own signal query straight to the port, sifts every byte the receiver sends for its reply, and keeps its own reply deadline with its own stall handling. It also guesses how long the tuning command takes on the line from a line speed it is given. The session's poll already reads signal strength, so the same work is done twice and can disagree. I want the sweep to ask the link for a reading in turn, like every other request, and to count its dwell from what the link says is still queued.

Right now BandSweep does the link's job. OnReceived appends whatever arrives to m_received, capped at kMaxReceivedBytes, and searches it with FindSignalReading, a QByteArray parser that lives in this file. SendQuery clears that buffer and writes "SS?" through SweepPort::SendQuery. It then arms m_replyTimer for replyTimeoutMs. When that timer fires late by more than kStallMs, it gives the reply kStallGraceMs more through m_lastCall. For the dwell, BeginStep starts m_tuneClock and calls Tune. It then subtracts the elapsed time from dwellMs plus LineTimeMs, and LineTimeMs rebuilds the FRQ command with FrequencyCommand to count its bytes at m_lineBytesPerSecond. While held, OnReceived pulls the poll's replies out of the same byte stream to raise the hit's peak.

The cause is that the sweep has no way to ask the link anything. It can only write and listen. So the buffering, the deadline and the stall grace sit here, and a second parser competes with the session's. The line-time guess only counts the one command, not whatever else is queued ahead of it. Sends also used to process events during the link's pacing wait. That is why m_generation is bumped everywhere and checked after every Tune and SendQuery call.

I am changing SweepPort to offer two things. AskSignal takes a callback that the link calls later with the raw reading, or with nothing when no reading came in time. LineBacklogMs gives the milliseconds until the queue is on the wire. BeginStep then just starts m_stepTimer for dwellMs plus the backlog. AskReading sets Awaiting, bumps m_question and passes a lambda. The lambda calls TakeReading only if the state is still Awaiting and its question number still matches. The reply timer, m_received, m_lastCall, the clocks, LineTimeMs and the line-speed setting all go. The deadline and the stall allowance move to the link's owner, which knows when it last read the port. FindSignalReading moves to the reply parser as a string_view function so the session can use it. OnReceived becomes HeldReading(int): the owner passes in poll readings while the sweep holds, and it sets the trace, emits readingTaken and raises the peak. I could keep a byte feed and share only the parser, but then two deadlines would still race over one stream.

If Tune and AskSignal no longer pump events, the generation counter has nothing left to guard. The real reentrancy left is our own signals, since a slot on stepStarted, sweepFinished, holdStarted or holdEnded may stop or hold the sweep. So after each emit I check m_state. BeginStep returns before Tune if the state is no longer Settling, and Advance returns unless the state is Awaiting or Next. StartHold checks for Holding, and EndHold checks for Next before it asks to stop the poll. HoldAt loses its post-Tune check, which relies on Tune not re-entering, and that needs confirming in the session. Stale callbacks are the other edge. After a stop and restart, a late answer from the old question must not be taken, and the m_question check handles that even though the state is Awaiting again.

Elsewhere, the header drops QElapsedTimer, kLineBytesPerSecond, the line-speed setter and the old members, and it gains functional and optional. The session implements AskSignal and LineBacklogMs and sends held poll readings to HeldReading. The doc comment should state that the deadline is the link's now. Callers that set the line speed on the sweep probably need to set it on the link instead.

Tests should pin several things down. The step timer should start at dwellMs plus the reported backlog. A callback answering nothing should count a missing step, not zero. A callback from an earlier question should be ignored after a restart. A slot that stops the sweep on stepStarted should prevent the Tune. HeldReading should raise the peak only while holding. The moved FindSignalReading should return -1 for "SS 01" without an end of line and take a reading once the line ends.